The main window's tests check only samples, so faults in the other controls go unnoticed. Only the first die's value is checked for yellow-on-black, centred painting. The stacking order is checked on a few representatives. Only the main window's two buttons are checked for a visible focus ring. Only one dice-list entry and one value label are checked for a font with the needed glyphs. The panel's outline after a reset is checked on just a handful of layouts. Every control, in every layout the settings can give, should be held to the same standard.

The value test today sets up one die of ten and scripts a single draw. It throws once and then inspects `lblDice(w)[0]`: the ground colour, the brightest pixel, and whether the ink is centred across and sits where a centred `QLabel` would put it. The three other value labels are never looked at, and neither are layouts of two to four dice. The checks are QVERIFY2 and QCOMPARE calls written inline in the slot, so I cannot reuse them in a loop over dice without either stopping at the first failure with a vague message or copying the code.

I will pull the checks into a helper that returns an empty string when all is right and a description otherwise. This follows `focusRingFault`, `pixelFault` and `outlineFault`. The caller passes in a label such as "the value under die 2 of 3", and one QCOMPARE against QString() then reports exactly which label failed. The test loops over counts 1 to 4 in one window. For counts above one it clicks once to reset for the new settings, then throws, ticks and stops. The window is built after `setSettings(10, 1, -1)`, so the first pass needs no reset.

One scripted value no longer suffices: four dice, plus whatever the timer draws while rolling, would empty the deque. I will fill it with 1000 copies of the value's float, so every draw yields `value` however often the timer ticks. The ink and colour logic stays the same.

The panel-outline check from after a sequence of throws is coupled to a fixed list of five layouts in the picture tests. `arrangement` already throws four dice of ten and then resets into each layout row, which is exactly the narrowing case. So I will grab the screen there, after `processEvents`, and check `outlineFault` on the designed `shpBack` place and the window's green one pixel outside it. The old throw-sequence test can then go. The grab needs the window on screen, so `arrangement` must call `shown(w)` first. Its rows move to a shared `layoutRows()` so the zoom test can run over the same layouts. I still need to confirm that it supplies the same faces, count and tensShown columns and rows. The font pixel-size checks in the first test probably belong with the zoom test's new `fontFault`, which compares every placed control's size at each zoom. I will drop them here once that covers the value labels and both buttons.

The stacking-order test becomes layers, each listed in full: the panel; all four dice and all four values; the tens; the units; both buttons. Every control in a layer must come after every control in the layer before it among `w.children()`. There is no ordering within a layer, since dice and values are not required to interleave in any way. The focus-ring test adds the dialog's OK and Cancel. The desktop palette goes on all four buttons, and each button's own window is shown active before focusing it, because showing the dialog takes activation from the main window. The glyph test gains every value label with "10" and every entry of every `cboDice` list, so that list can no longer be const. The focus comparison after the dialog closes can use `focusName()` against the row's name directly.

The tests should pin down several things. Every die's value is centred and yellow on black at every count. No control is out of its layer. Each of the four buttons shows a 2 px ring at 3:1 under the Breeze-like palette. Every list entry finds a font with its glyphs. The outline holds in each layout row after a reset.